After the DTD parser builds a tree, there is no way to print that tree back out, so parse results are hard to inspect. I want the parsed tree written back in colour, showing its warnings and CSS problems, plus a plain debug print when dump mode 2 is requested.

Today `YRDTDParser::Parse` takes a `dumpMode` argument but marks it `[[maybe_unused]]` and ignores it. Parsing fills `root` with the tree, and `IsWellFormed` reports whether any repair was needed. Nothing renders the tree back against the source `text`. I am adding two members. `ReOutput(text, writer)` walks the last tree and sends it through a writer class, which I forward-declare here to keep the header light. It returns true when a node was an error or a style declaration was rejected. `DumpReOutput(text)` is a const debug print to standard output. `Parse` calls it only when `BuildResult` returns non-null and `dumpMode == 2`.

I pass the writer in rather than printing straight to stdout, so callers can choose how the colour is rendered. Without a tree, `ReOutput` must return false and write nothing. Tests should check that false-with-no-output case, the true return for an error node or a rejected CSS declaration, and that dump mode 2 prints only after a successful parse.